Finding the next free fee id is slow on busy class and year combinations. Whenever a new fee is proposed or fees are copied to another class, every candidate number gets its own database count against fees, billing rows and payments, and a search may try up to ten thousand numbers. The search should ask the database once for the ids already in use under that class and year, then pick the first free number. It must still skip any id that is in use and still report a failed read in the usual "Info" box.

Today FinFreeFeeNumber walks numbers from `n` upward. For each one it builds the id with `idOf` and asks FinFeeIdNamed, which runs a count query. It stops at the first id nobody names, and it gives up after 10000 tries, one per four-digit suffix. A failed count ends the search with 0 and sets the optional `failed` flag. The copy window in FORM25_Copy has its own loop with its own `kSuffixes` constant that does the same thing, one query per candidate. When a class and year have many ids in use, or all of them as in the "X" case in the tests, this costs thousands of round trips just to find one number.

Every candidate id of a class and year begins with the same text: "BR-", the class key, and the first four characters of the school year. So one statement can fetch every id beginning with that prefix from `account`, `detail_account` and `transaksi` into a set, and the search becomes pure set lookups. I'll split the prefix out of FinFeeId as its own function, and do the same for the year copy's id, since FORM25 or others will need it. FinFeeId and FinYearCopyFeeId then just append the suffix, so their current outputs stay as the Identifiers test pins them. I'll filter with the existing SqlPrefixRange helper rather than LIKE, because a class key could hold characters LIKE treats specially, and a range comparison can use an index.

I considered reading only the highest suffix and starting after it. That doesn't work: named ids can have gaps, and the search has to return the first free number from `n`, not one past the maximum. Caching FinFeeIdNamed results would still cost one query per new candidate. One read per prefix is simpler, and it matches how the callers work, since each searches within a single class and year.

FinFreeFeeNumber becomes a function of the set, the id builder and the start number. It no longer touches the database, so its `failed` and `errorPrefix` parameters go. Failure moves to the read, which returns false after showing the box with `errorPrefix` and SQLite's message. The read must empty the set first, so that a reused set doesn't carry old ids into the search. The limit becomes a shared constant, `kFinFeeNumbers`, so the copy window can drop `kSuffixes`. The search still returns 0 when every number tried is named.

Two callers change. FORMAKUNBAYAR_ProposedId reads the set once and falls back to the plain next number if the read fails, as it does when the sequence query fails. FORM25_Copy reads once before its loop, only when there are fees to copy, and returns false if the read fails. Its per-fee search then runs against the in-memory set. It probably has to add each id it writes to that set, so that two fees in one copy don't get the same id. I still need to check that part of its loop.

The tests should pin down several things. The two prefix functions give "BR-XIPA2023" and "BR-VIIA1500002024". A set seeded with a stray entry comes back holding exactly the four TK A ids 0005 to 0008. The search from 5 gives 9, and from 1 gives 1. With all 10000 "X" ids inserted, the search from 42 gives 0. When the `transaksi` table is missing, the read returns false instead of the old test's zero-plus-flag result.